The curl trace shows too much. Only the Authorization line of outgoing headers is masked today. Request and response bodies always reach the trace in full, including the API key in the SOAP envelope, and so does the raw TLS data, although anything the user runs can read the debug output. The trace should mask credentials in texts and headers, and show bodies only when the user enables the vetis.curl.body logging category, masked even then. Raw TLS data should never appear.

Right now a free debugCallback gives every libcurl chunk to OnDebugData unchanged and then to OnDebugInfo. Only CURLINFO_HEADER_OUT is copied and passed through maskCredentials, which blanks the Authorization value after the scheme word. Incoming headers, DATA_IN/DATA_OUT bodies and SSL_DATA go to OnDebugInfo as they are, so the key in an envelope lands in the trace. I could widen maskCredentials to run on every chunk. That fails because libcurl hands bodies over in buffer-sized pieces, and a secret can be split across two of them. Masking has to see whole pieces, so the trace needs state per handle: a filter member on TCurlClass that holds data back until it can decide. debugCallback becomes a private static member so it can reach that filter. A traceWriter hands the filter a way to call OnDebugInfo, and finishTrace writes whatever is still held once a transfer ends. I still need to check that performWatched, or whatever wraps perform, calls finishTrace on error paths too. The exchange files probably share the same secret masking, which keeps one rule for both. OnDebugData keeps getting the raw data. As a second guard, the base OnDebugInfo drops both SSL types itself.

Tests should cover several cases. An Authorization value must come out as "***". A key split across chunks must still be masked. Bodies must be absent unless platform::debugOutputBodies is on, and masked when they appear. No TLS data may reach the trace. Data still held when the transfer ends must get written.